Several screens each build their labels and buttons with their own small local helpers. The intro screen has a `texte` function that sets a label's font, text colour, geometry and alignment. Other dialogs have near-copies called `consigne`, `etiquette_bleue`, `case_blanche`, `etiquette` and `bouton`. These copies differ in subtle ways, such as palette against stylesheet colouring, word wrap, white backgrounds and auto-default buttons. The intro screen should create its title, subtitle, version line, credit text and OK button the same way the other windows do, and look and behave exactly as it does now.

Right now the intro constructor relies on a file-local `texte` helper in an anonymous namespace. It creates a QLabel, sets the font, puts the colour into the palette's WindowText role, applies the geometry and sets the alignment, which defaults to centred. Five things use it. There are two overlapping "Quobrel" captions, a grey one offset by 45 units that acts as a shadow and a blue one on top. The italic subtitle, the version line `Label4` and the credit text in the `kit` panel also use it. The credit text then gets `setWordWrap(true)` added afterwards. The OK button, `Command3D1`, is built by hand with an object name, a bold Arial font and a geometry.

The problem is that the other dialogs carry the same kind of helper, each with its own small variations. The changer_corpus screen has a blue Comic `consigne`. resul_ch has `placer`, a blue stylesheet label, a non-auto-default `bouton` and a white-boxed `case_blanche`. The password dialog has a blue `etiquette` that is auto-sized. A shared header, controles_places.h, now offers `nouvelle_etiquette` and `nouveau_bouton`. Both take a parent, a text and a rect, plus an `Allure` built with designated initialisers: `.nom`, `.police`, `.couleur`, `.fond`, `.alignement`, `.retour_ligne` and `.bouton_par_defaut`. I'm moving intro onto it so the local `texte` can go away.

I prefer the shared function with a descriptor struct over keeping `texte` and adding wrap or name parameters. `texte` already takes an optional trailing alignment, and it would keep growing boolean parameters that are hard to read at call sites. Designated initialisers spell out each visual property at the call. They also let me fold the word wrap on the credit text and the object names on `Label4` and `Command3D1` into creation. This removes the follow-up setter calls.

There are some edge cases. Alignment: `texte` defaulted to AlignCenter, and I can't assume the shared helper has the same default, so I set `.alignement = Qt::AlignCenter` on every caption that relied on it. The credit text keeps `AlignLeft | AlignVCenter`. Colour: `texte` wrote to the palette, while resul_ch coloured through a stylesheet. I need to check which one `nouvelle_etiquette` uses, because a stylesheet could override the italic or bold font. The two "Quobrel" labels must stay in the same order so the blue one still paints over the grey shadow. Button: before, `Command3D1` had no autoDefault change, and I still call `setDefault(true)` after creation. I should confirm the Allure default for `bouton_par_defaut` doesn't clear autoDefault in a way that fights setDefault. `Label4` is still assigned from the return value, so later version updates keep working. The object names are needed for lookups, and they must stay exactly "Label4" and "Command3D1".

Beyond this file, I include "controles_places.h" here. The other dialogs drop their local helpers in the same pass. That is background to this change, not something it relies on.

A test should pin down several things. Both names should resolve through findChild: `Label4` should show `texte_version_programme()` in blue Comic 9, and `Command3D1` should be the default button with bold Arial. The credit label should wrap words and be left-aligned and vertically centred. The caption labels should be centred, with the grey and blue colours in place. Pressing Enter on the intro should still trigger `intro::ok`.